The unsaved-changes prompt (" 是否要保存所作的修改? ") offers only 是 and 否. A user who reaches it by mistake while closing, opening or starting a new file has no way to back out. Either the changes are saved or they are thrown away. Cancelling the save dialog after 是 also discards them. The prompt should offer 取消. Choosing it, pressing Esc, closing the prompt, or cancelling the save dialog should stop the command and keep the unsaved changes on screen.

Today AskToSave shows the prompt with kYesNo. Any answer other than kYes returns kDiscarded. After 是, a SaveOutcome::kCancelled from SaveRegister also returns kDiscarded. Only a failed save followed by 否 to the "所作的修改没有保存。" question leads to kKept, which sets modified back to 1. So dismissing the prompt or the file dialog silently drops the user's work. I'll switch the prompt to kYesNoCancel. Only an explicit kNo discards. kYes saves, and keeps the failure question for kFailed. Anything else falls through to restoring modified = 1 and returning kKept. That covers kCancel, Esc, the close box, and a cancelled save dialog. PromptToSave needs no code change, since it already treats kKept as "stop". Its comment and the kKept comment do need rewording, because kKept now means "the command stops" for several reasons, not just a kept failed save.

Tests should pin down that Esc and the close box on a kYesNoCancel box answer kCancel. They should also cover scripted scenarios for each command that prompts, probably written with a for-each loop over the commands. Each scenario should check that the register stays modified after 取消.